The switch-file writer can now take lines as plain bytes as well as UTF-16 text, and line lists can be joined end to end. Its tests only exercise UTF-16 lines, so nothing checks that the byte path writes the same file or reports the same errors, or that joining keeps lines in order. The byte path should be pinned to the text path: same bytes on disk when each byte is read as a Latin-1 character, same error messages and same disk state on failure, and joined lists with the right lines, count and text.

Today the writer tests build an OutputLineList of UTF-16 lines and check three things. writesLayoutByteForByte compares the saved file with exact bytes. failuresReportAndLeaveDisk checks the error message and what is left on disk. The SaveError helper only accepts OutputLineList. Lists can now hold either char or char16_t as BasicOutputLineList<Char>, and ByteOutputLineList is the char form. Nothing yet holds that form to the UTF-16 behaviour. The conversion code probably leans on it for all-ASCII input and for joining halves converted side by side.

The cheapest way to cover the byte form is to reuse the existing cases rather than write a parallel suite. In writesLayoutByteForByte, after the UTF-16 check, I build a ByteOutputLineList with the same header and records, converted with toLatin1. I save it to a second file in the same directory and require the same expected bytes. That only holds when every record character is below 0x100, so I guard with an IsLatin1 check and return early otherwise. The existing row with Cyrillic and an emoji keeps testing only the UTF-16 path. The loop pairs records two at a time with i + 1 < size, so an odd trailing record would be skipped for bytes.

Two new data rows make that comparison meaningful. One has Latin-1 characters, é, ÿ and U+0080. Each must come out as its two-byte UTF-8 form, so a byte list that copied bytes straight through would fail. The other has ASCII controls 0x01, 0x1F and 0x7F, which must be written unchanged on both paths.

For SaveError I make it a template over Char taking a BasicOutputLineList<Char>. In failuresReportAndLeaveDisk I then save a byte list with the same header and record right after the UTF-16 one. It uses the same target, working directory and file size limit, and its error must equal the UTF-16 error. If the first save fails, the second must fail the same way, so the disk snapshot check still applies. If the first save succeeds, the byte save rewrites identical content, so the expected file still matches. A small HeaderAndRecordAsBytes helper keeps that call short.

Append gets its own data-driven test. A ListOf<Char> template builds either kind from a QStringList, using if constexpr on std::is_same_v to decide between bytes and UTF-16, which needs <type_traits>. IsLatin1 needs <algorithm>. For each row I append the second list to the first in both forms and compare Lines, Count and Text against the joined strings with CRLF after each line. An empty list must give an empty text. The byte Text is turned into a QString with ToString, which probably already exists for byte views and still needs a look. The rows cover empty on either side, both empty, 5000 lines after a header, and a few lines, one with Latin-1 characters, after 5000. These catch offsets or counts that go wrong when one side is empty or much larger.

Finally, a line added after Append must land after the appended lines in both forms. That pins down that the list keeps tracking its end correctly after a join.